Frame scripts that jump back and forth between distant frames of a long timeline can stall the player inside a single frame. Each backward goto replays the timeline from the start, so the existing per-frame caps on scripts and actions fire far too late. The work per frame needs a cap so the frame finishes promptly.

Today, runQueuedActions stops a frame only when maxScriptsPerFrame or maxActionsPerFrame is reached. In SpriteObject::showFrame, a backward move builds fresh slots and applies every control tag from frame 0 up to the target. Two cheap scripts bouncing between the first and last frame of a huge movie therefore stay well under both caps while each bounce replays the whole timeline. Script count is the wrong measure here. Replayed tags are the right one. I'll have the player context count the tags that showFrame applies, add a maxTagsReplayedPerFrame limit to RuntimeLimits, and have runQueuedActions clear the queue once that budget is spent, in the same way as the other caps.

The counter must reset at every frame entry point: load, each goto and step method, and advanceFrame. Otherwise one heavy frame would starve the frames after it. The count covers forward replay too, which is fine because it measures real work. The cutoff is checked only between scripts, so one script can overshoot the budget a little. A test with a small budget and two scripts bouncing across a 100-frame timeline should show that only about ten bounces run, not the script-cap number.